In the template editors pane tests, the name of the tab that shows a template preview is kept in a constant with a very generic name. Other parts of the editor probably have preview tabs of their own, so a reader cannot tell at a glance which preview is meant. A generic name in a test also invites a clash with a shared helper or another constant of the same name. The constant should say plainly that it is the template preview tab, and every test that uses it should keep working as before.

The test file has an anonymous-namespace constant, kPreviewTab, holding "PreviewTemplateViewer-preview". The PreviewHtml helper uses it in two places: to activate the tab through the editor container's ActivateTabByName, and to find the TFramePreviewTemplate frame with FrameOfTab. Two tests also use it directly to reach the frame's web view. One checks that clicking the "About Us" link keeps the URL where it is. The other checks that the body template preview URL ends with "/13.html". The name only says "preview", but the value and every use are tied to the template preview viewer.

I will rename the constant to kTemplatePreviewTab and keep the string exactly as it is. Tab lookup is by that string, so changing it would break the activation and frame lookup. I am not moving the constant into a shared header or deriving it from the viewer class. Either might be neater, but both widen a naming fix into a structural one, and I would first have to check whether the viewer exposes that name anywhere.

Every reference has to change with it: the activation and lookup inside PreviewHtml, and the direct FrameOfTab calls in both tests. If one is missed, the build fails, which is a useful check. Behaviour should not change at all. The existing tests stay as the test: the preview HTML checks, the link-click URL check and the "No page uses this template yet" message must all still pass. No new assertion is needed.